Several sources, including the relay's metrics tests, no longer match the project's formatter style. Some lines run past the column limit. One header has a stray blank line. One nested ternary's alignment disagrees with what the formatter produces. A format check, or anyone running the formatter, gets a noisy result. The sources should come out clean under the formatter, with no change in behaviour or in the expected test values.

In this test file two lines are too long. One is the to_client bytes entry in the expected-counter table of EachCounterMovesByExactlyWhatTheExchangeCaused. The other is the expected stderr string in BadValuesExitTwoAndATakenPortExitsOne, which joins the invalid-address message with usage. Both are probably over the configured column limit. I'll wrap each the way the formatter does: the HEADER_SIZE + 2 value moves to a continuation line, and the trailing usage operand breaks onto its own line aligned with the other operands. Everything stays the same: the metric name, the expected count, and the exact error text, including the "[ADDR:]PORT" wording and the trailing newline.

The other files need the same kind of pass. The header with RELAY_USAGE gets its blank line removed and the long constant wrapped. In shell_start, the open_udp call gets re-wrapped and the families ternary re-aligned. I'll run the formatter rather than hand-editing so the result matches exactly, then check that no token changed. Because this is whitespace only, no new test is needed. The existing metrics and option tests still have to pass unchanged, which confirms that the message string and the counter expectations were not altered.